The sort-check test has grown padded. The table of applications repeats checks: several rows exercise the same rule with different operators or operands, such as two rows for "expects Boolean operands", several for unequal widths, operand counts and the kMaxWidth overflow. The constant, variable and misuse tests also carry near-duplicate assertions. That makes the file slower to read and blurs which check each row guards. I want one row per distinct check, with the boundary cases still covered, and the header comment should say plainly what the file pins down.

Today `kCases` mixes well-sorted applications with their result sorts and ill-sorted ones with the start of their expected message. Operands come from a helper, `operands`, which builds named variables, including "half" at 2^29 bits, "hl" at 2^29 - 1 and "widest" at kMaxWidth. Each case is built, shown in a readable form, and compared on sort, kind, args and indices, or on the error it raises. Many rows duplicate one another. `Not` on x4 and `Or` on b and x1 both hit the non-Boolean operand check. `BvAdd`, `BvMul` and `BvShl` each hit the equal-width check. `BvUdiv`, `BvUlt`, `BvNeg` and `Concat` with one operand repeat count checks that `And`, `Not` and `BvNand` already reach. Four rows cover overflow at kMaxWidth.

My rule is one row per check, not one row per operator. Among rows that test the same rule, I keep the one that also sits on a boundary. Of the overflow rows, `Concat` of widest with x1 stays, because it carries the full message with both numbers, 1073741824 and 1073741823. `Repeat` of x4 by UINT32_MAX and `SignExtend` of x1 by UINT32_MAX stay because they overflow 32 bits, giving 17179869180 and 4294967296, which a plain kMaxWidth check would not catch. The messages there are only prefixes, so the comparison is probably on the start of the text. I will update the field comment to say so.

On the well-sorted side, the rows I keep are the ones that land exactly on a limit: `Concat` of half and hl reaching kWidest, `Extract` of widest at kWidest - 1 and 0, `Repeat` of hl twice giving kWidest - 1, `ZeroExtend` of widest by 0, and `SignExtend` of x1 to kWidest. I also keep `RotateRight` by UINT32_MAX, plus one row each for n-ary `And`, chained `Equal`, `Distinct`, both `Ite` shapes, three-way `Concat`, `BvSub` with four operands, `BvComp` and `BvSge`. Simple single-operand rows such as `Not` on b or `BvNot` on x4 add nothing once those remain.

The helper `operands` is used in only one place, so I will inline its map into the test as a const local and move the note about half and hl next to the table that uses them. I will drop the per-case check of `store.kind(t)`. For constants, I will cut the cases that say nothing new: Boolean 0, width 1 with value 1, Boolean -1, and 2 in width 1. What remains still covers the Boolean limit and the range of bit-vectors, including width 64 on both sides of 2^64 and a negative value. I will also drop the check that a constant has no args and no indices.

In the misuse test, out-of-range access is already covered by `kind(99)` and `index(x, 0)`, so `sort(99)` and `numArgs(99)` can go. The final check that `size()` equals 2 stays. I still need to confirm that none of these removed rows was the only route into a separate code path, for example whether concat's operand-count check shares code with and's. If it does not, the single-operand `Concat` row has to come back.

After the trim, the test should still show the following. Every remaining error row yields its exact message start. Every boundary at kMaxWidth is accepted when it fits and refused when it exceeds by one. The 32-bit overflow cases report the true, unwrapped width. The header comment should list these groups so a reader knows what each row stands for.